Bar and line graphs drawn as figures on paper have a band of empty space above the plot. The on-screen graph reserves that space, but on the page it wastes room and shrinks the plot. The plot should fill the figure's height, with only enough room at the top for its top label. Pie graphs should stay as they are.

DrawStatsFigure builds a CRect client from the figure box, dividing width and height by kGraphScale (0.8). It translates the painter to the box's top, centring horizontally when a pie's width is capped at twice the height, then scales by kGraphScale. The drawing code lays out the graph in that client as it would on screen. For bar and line graphs that layout probably keeps an empty band above the plot, so the top of every printed figure is blank. Rather than change the shared graph layout, which the program uses on screen, I make the client taller by a fixed number of pixels for non-pie modes. I shift the painter up by that amount times kGraphScale, so the reserved band sits above the box and the plot fills the box height.

Only part of the band is pushed off: the top label's half line still needs to land inside the box. So the pixel amount has to match what the graph code leaves above its plot minus that half line. I should check that number against the layout code. Pie mode keeps an offset of 0. A test should render a bar or line figure and check that no ink falls above the box and that the top label is not clipped.